The weapon-ability code (Thundering, Bane, Blindness, Life Stealing, Sleeping Arrow) refers to conditions through the old attack-ID names such as kIdBlinded and kIdBadMorale, pulled in from the attack-ID header. Elsewhere, code already uses condition names like kCondInvisible, so the same thing has two names. The goal is one consistent condition vocabulary and header across the combat code, with no change in behaviour. Every ability should apply and check the same conditions, with the same durations, saves and messages, as it does now.

The file holds the handlers for special weapon abilities. Each one checks or applies a condition on the target. Thundering rolls a Fortitude save at DC 14 and, if it fails, adds a lasting deafness. Bane skips targets that already have bad morale, rolls a Willpower save at DC 14, and applies bad morale for one d10 roll plus one rounds. Blindness reports targets that are already blind, rolls a Willpower save at DC 18, and blinds for one d6 roll's worth of rounds. Life Stealing, on a critical hit against a target without level-drain immunity, drains multiplier minus one levels until rest. Sleeping Arrow puts the target to sleep for a 2d8 roll plus one rounds after a failed Willpower save at DC 15. All of them name the condition with a kId prefix, from the attack-ID header.

The trouble is naming, not logic. The concealment gathering code already mixes kCondInvisible with kIdGreaterInvisibility and kIdBlinded, so condition identifiers live under two prefixes. I plan to move all condition references to the kCond names and include the breakdown-sources header in place of the attack-ID one. I am changing the same names in the sibling combat files at the same time: natural attack effects, attack support, attack resolution and their tests. A half-done rename would leave the mixed naming in place.

The simpler option would be to keep the kId names as aliases next to the kCond ones. That keeps the confusion alive and lets new code keep using the old spelling. A clean switch makes the compiler flag any site I miss, which is what I want here. This file still uses kSourceWeaponEffect. The attack support code still uses helpers such as FindAnyCondition, which takes two condition IDs, and the attack resolution code uses Has. Those need to resolve once the attack-ID include is gone. That probably means the source constants now live in, or are reached through, the breakdown-sources header. I still need to check that every constant this file uses is declared there or in the conditions header.

Edge cases come down to the numbers behind the names. Each kCond name has to map to the same value its kId predecessor had. The tests compare the roll-log source against static_cast<int32_t>(kCondBlinded), and saved conditions and FindCondition lookups depend on those values. If any value shifts, Blindness's "already blind" check or Bane's bad-morale guard would fail without any error. The event codes passed to SetEvent (45, 62, 31, 32, 56) and their last arguments stay as they are, as do the durations, such as kDurationLasting and kDurationUntilRest.

Outside this file, every remaining kId condition reference in the project needs the new name, and the attack-ID header's include sites need updating. The attack test fixture also switches to the shared reset routines instead of hand-written memsets. That goes with the broader cleanup but is not needed for the rename.

The tests should check that Blindness still applies kCondBlinded with the logged round count after a failed Willpower save. They should check that a blinded attacker's concealment roll records kCondBlinded as its source, and that true seeing still cancels the invisibility roll. Adding similar checks for Bane's bad-morale guard and Sleeping Arrow's sleep condition would confirm that the renamed IDs still match the stored conditions.